The picture test that renders the scene from three viewpoints and compares each against its reference image is too lenient. A pixel only counts as different when a channel moves by more than 32, and about one pixel in 500 may differ. Small regressions, such as foam drawn slightly out of place, slip through. The test should catch these while still passing when the same frame is simply rendered again.

Today FarApart counts a pixel as apart only when some RGB channel differs from the reference by more than 32. The test then allows up to pixels.size()/500 such pixels per viewpoint. The comment justifies that slack by saying renders on another processor differ slightly. With those bounds, a wrong texture or a missing object is caught, but a subtler defect is not. Foam shifted a little changes some hundreds of pixels by modest amounts, and many of those changes fall under the 32 cutoff. Whatever does cross it probably stays under the 1/500 budget.

Rerendering the same frame changes no pixels, so the slack is not needed. I'm tightening both knobs: a channel difference above 8 counts, and only pixels.size()/2000 may differ. Lowering just one knob would leave the other hiding the foam case. The comment needs rewriting to match this reasoning. The references themselves still need a look: if any were produced on different hardware, they may need regenerating so the test passes at the new bounds. Faulty foam should still fail the test, and an unchanged render should keep passing.